Each device object is expensive, and loading a whole fleet costs a lot of time and memory. Every device keeps its texts as full strings and carries its loops, parameter values, phone-book entries and keys from start-up, even though most devices are never looked at in a session. With hundreds of thousands of devices in memory at once, this does not scale. What I want is for start-up to read only the terminal and device rows, and each device to take as little room as possible. A terminal's dependants should be read only when one of its devices first needs them. Nothing callers see should change.

Today `CDevice` holds `password_`, `newPassword_`, `name_` and `lastTime_` as `std::string`, and it embeds `loops_`, `params_`, `phones_` and `keys_` directly. `Load` reads the row, checks `typeRead_`, and then calls `CreateDependants(&source)`. That builds every parameter, phone and key at once. Each one takes its row from the source or is inserted on the spot. The preloaded row source backs this by reading every table up front, seven queries with the loop table read twice. So every device pays for four containers plus four strings, and start-up reads the bulk tables whether or not anyone looks at them.

I'll make loading lazy per terminal. `Load` reduces to reading the device row and its type. The device tables of dependants get read through `CTerminal::ReadDependants` the first time any device of that terminal asks for its loops, parameters, phones or keys. Going per device would mean one query per device. Going per terminal keeps the number of queries small and still skips terminals nobody touches. The row-source header then describes a start-up of two queries, plus a per-terminal source that answers from that terminal's rows of the four tables.

For memory, the four collections move into a `Dependants` block behind a `unique_ptr`. A device that was never read then costs one pointer. `Block()` creates the block on demand, and `View()` returns a static empty block when there is none, so const readers get empty lists and not null. `newPassword` goes into the block as well, because it is transient and only matters once a device is being worked on. The three remaining texts become `CCompactText`, which holds a text in 16 bytes. I'll also reorder the ints and `typeRead_` so they pack tightly.

The accessors change shape. `Password`, `Name` and `LastTime` now return `std::string` by value instead of a const reference. Any caller that binds or holds a reference needs a look. `Loops`, `Params`, `Phones`, `Keys`, `FindParam`, and the `Count`/`Name`/`Value`/`Desc` interface each call `NeedDependants` first. So do `Snapshot`, `PhoneEntries`, `ApplyReply`, `ApplyPhoneBook` and `SetNewPassword`. `ApplyStatus` only reads `View()`, probably safely because `ApplyReply` has already asked. `NewPassword()` reads the block without triggering a load. For a device that was never read, the honest answer is empty, since nothing can have set a new password without creating the block. In load form, `AddDependant` no longer inserts a missing row right away. It pushes the record onto a `missing` list, so the terminal can insert those with their initial values after the read instead of in the middle of it. New devices still insert immediately, with no source. In that case `CreateDependants` builds the block at birth, and no later read should duplicate it.

There are edge cases to handle. `ReadDependants` has to be idempotent and must not re-enter through an accessor during its own fill. That needs checking on the terminal side. The static empty block must never be mutated, so every writer goes through `Block()`. In `WriteReply`, clearing the new password becomes assigning an empty view. The compact text has to round-trip values of every length, including ones longer than 16 bytes, and how it stores those still needs a look.

Tests should cover the following. After start-up, no dependant table has been read. The first `Params()` on one device fills every device of that terminal and no others. A dependant row that is missing gets inserted with its initial value and can be updated afterwards. `NewPassword()` is empty on an unread device. `SetNewPassword` followed by a new-password reply leaves the password stored and the new one cleared. Names, passwords and times of various lengths come back unchanged.